In the grid property editor, whatever is typed into a cell stays inside the open edit and does not reach the grid until the edit closes. The row commands therefore work from stale text. Take the only row, which is empty, and type into it: Delete stays disabled even though the row now has content. Press Down on a row that has just been typed into, and no row is added below it. Typed text should count the moment it is typed, so that the row commands and any command that saves or reads the project see what the user sees.

Today the delegate makes, fills and reads the in-place editors, and it only writes a cell back when the edit commits. While the edit is open, the grid model still holds the old value. RowChecks().CanDelete reads the grid, so it reports the empty row as empty. The Down-key logic that adds a row below a non-empty last row sees nothing to keep. Saving, running or exporting with the edit still open has the same gap.

I'll have the delegate write the cell on every change of what the editor shows. That means connecting to textChanged for line edits, including the line inside a button edit, to editTextChanged for combos, to textChanged for plain text, and to toggled for checks. It also needs the reverse: a cell changed from elsewhere, such as DeleteRow clearing it, must show in the open editor, guarded so the two directions don't loop. Esc must restore the text from when the edit started, and a closed editor that is not yet deleted must write nothing more. A check should write its cell only when it is clicked, so an untouched empty cell stays empty and unchanged. Committing every editor whenever any command asks is the alternative, but it would have to be repeated at every command site.

For this editor's test, I want to type through real mouse clicks and keys on the active window, calling DeleteRow and reading RowChecks directly. Typing "a" enables Delete, and deleting clears the cell and disables Delete again. Then typing "b" and pressing Down yields three rows with the current row on 2, and typing "c" into row 1 leaves "b" in the cell at row index 1 and "c" in the cell at row index 2.